When a knob's flash runs out, a repaint that lands after the flash deadline but before the next timer tick ends the flash. The shared pulse/flash timer then keeps running for nothing, waking up indefinitely. Ending the flash by any route should also stop the timer, unless a learn pulse still needs it.

The knob uses one timer for both the learn pulse and the flash. From the existing LearnPulseAndFlashTimers test, the timer stops when a tick finds nothing left to animate. My guess is that paint checks the flash deadline on its own and clears the flashing state. The next tick would then see no active flash, but it probably only stops the timer on the transition out of flashing, which it never sees. The fix belongs where the flash ends. The condition for stopping the timer should be "nothing is animating" rather than "a flash just expired during a tick". I don't want to add a separate flag or a second timer.

The test flashes the "amount" knob and sleeps 1050 ms, just past what I take to be the one-second flash length. It then renders before any tick can run and checks that isFlashing is false. Finally it pumps for up to 300 ms and expects isPulseTimerRunning to go false. A pulse that is still running must keep the timer alive, and that needs checking against the existing test.